The tool strip's buttons cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse cannot press them at all. They should take the focus by Tab. While one has the focus, Space or Enter should press it. A disabled button should do nothing.

The strip's separators also look wrong at fractional display scale factors: the thin sunken line is drawn with little hooks at its ends instead of as one clean vertical line.

The window code also needs to get the strip's buttons in left-to-right order, for example to set up focus order and accessibility.

Today AddButton gives every QToolButton Qt::NoFocus. The strip is therefore invisible to Tab, and keyboard users cannot trigger any of its commands. The window around it is being reworked for keyboard use and accessibility, so the strip has to take part. Switching the buttons to Qt::StrongFocus lets Tab and clicks focus them. A QToolButton then answers Space only. Users expect Enter to press a focused button too, as it does for push buttons elsewhere. I'll install the strip itself as an event filter on each button. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on a watched QToolButton calls click() if the button is enabled. The filter swallows the event either way, so Enter on a disabled button does not drift up to the dialog and fire its default action. Everything else falls through to QWidget::eventFilter. I prefer a filter to subclassing the button: callers already get plain QToolButton pointers back, and Button uses qobject_cast on the pieces.

For the separator, AddSeparator builds a QFrame with VLine and Sunken. The style draws that sunken line as two offset strokes, and at fractional scale factors it shows up as hooks at the ends. I'll replace it with a small local widget that fills a single one-pixel-wide rect at the horizontal centre in the palette's Mid colour, inset a few pixels top and bottom. A flat line avoids any rounding between two strokes. Arrange presumably still sizes separators by kSeparatorWidth, so the layout should not move. The QFrame include goes, and QPainter and QKeyEvent come in.

The window also needs the buttons in order, probably to chain the tab order and set accessible descriptions. A Buttons() accessor that walks pieces_ and keeps only the QToolButtons gives that without exposing the separators. The header needs the declaration, the eventFilter override, and the comment on AddButton updated to mention Space, Enter and Tab.

Tests should pin these down. Buttons have StrongFocus. Buttons() returns them left to right and leaves separators out. Sending Return or Enter to a focused enabled button emits triggered with its id exactly once. The same key on a disabled button emits nothing and is consumed. Other keys, such as Space, still reach the button's own handling. A rendering check of the separator is probably not worth it beyond confirming it is a plain widget of the expected width.